The program's background work is moving off the single process-wide worker pool and onto the pools the running application owns. The RowBands test still checks band threads against the old shared pool, so it must follow. It should keep proving that row bands never run on Qt's global pool.

Right now the test runs RowBands over several heights. For each band it records the band's extent and whether the running thread belongs to QThreadPool::globalInstance(). It also flags any thread that is neither the caller nor in WorkerPool::shared(). RowBands::run falls back to that shared pool when it is handed no pool. Once run defaults to AppPools::current().general(), its workers live in that pool, not the old singleton. If the test kept asking WorkerPool::shared(), every worker band would count as "elsewhere" and the test would fail for the wrong reason.

So the membership check should ask the same pool that RowBands now picks: AppPools::current().general(). I swap the include to match. Keeping a forwarding WorkerPool shim would spare the edit, but it would leave two names for one pool, and the other callers are moving too. The caller thread may still run a band itself, so it stays exempt. The assertions stay as they are: every row is covered exactly once, nothing runs on the global pool, and nothing runs outside the caller or the general pool.